A draw's rounds spend much of their time recomputing the same transcendental values. Every SMM schedule converts each ramp CPR through the SMM formula again, even though only a few hundred distinct CPRs ever occur. The no-prepay principal schedule calls pow once per month. The annuity and discount-power caches are duplicated across the pool, analytics and callable-tree code, each with its own limits and keeping only the last rate or a few yields. I want these schedules to run faster while producing exactly the same bits as now, NaN inputs included.

In this file, a thread-local MonthlyAnnuities object remembers the annuity factors for a single monthly rate. It refills itself whenever the rate's bits change, and it works out factors on the fly for 512 months or more. CalcBalanceSchedule and CalcCashFlowSchedule ask it for one factor per month. CalcNoPrepayPrincipalSchedule calls std::pow(1 + r, i) for every month. CalcSMMSchedule reuses the previous SMM only when a CPR repeats the month before it, so every ramp month goes through SmmPercent again in every schedule. The analytics sums and the callable trees each carry their own version of the same idea. These are what I am consolidating.

My plan is to rely on the shared monthly tables from the new header: detail::Annuities().UpTo(r, count) and detail::Powers().UpTo(base, count), each returning a span of values. I would rather not keep growing three private caches. A shared table lets the pool and the analytics code reuse powers of the same base. The condition that matters is bit-identity: each entry must come from the same call the old code made, AnnuityFactors(r) applied to a whole number of months, and pow(base, i). I still need to confirm that the tables compute entries that way and do not take a running product. I also need to check that they handle lengths beyond the old 512-month boundary.

For SMMs I will keep a thread-local map from the CPR's 32-bit pattern to its SMM. Keying on bits rather than on the float lets a NaN find its own entry instead of never matching. The set of CPRs that draws reach is small. Test code or odd inputs can produce arbitrarily many, so once the map holds 4096 entries I clear it before inserting. The existing shortcut for a CPR equal to the previous month's stays ahead of the map lookup. That keeps the flat tail of the ramp cheap.

Edge cases need care because UpTo takes an upper index. In the balance schedule, n of zero would make n - 1 wrap around, so I return early and then set the last balance to zero unconditionally. The cash flow schedule asks for n, which is fine at zero. In the principal schedule, an empty span returns at once. A rate of zero becomes a plain fill with balance0 * (1/n), the same value the old expression gave. Otherwise I keep grown as expm1(n·log1p(r)) exactly as before and take (1 + r)^i from the powers table up to n - 1. The share expression r·power/grown keeps its order of operations, so the float results should not move.

Other files change along with this one. The analytics DiscountedSum drops its private MonthlyPowers and uses the shared powers. The callable tree moves its u and d powers into a per-thread map keyed by factor bits. There the clearing has to happen before either lookup so that both spans stay valid. In this file the array include and the AnnuityFactors using-declaration go away, and unordered_map plus the new header come in.

A test should pin down the SMM map's behaviour across clearing. First run a ramp schedule. Then run enough rounds of fresh CPRs to overflow 4096 entries, with a NaN planted in each round, and check every SMM against the direct formula and every NaN CPR against a NaN SMM. Finally run the ramp again and require it to equal the first result bit for bit. The existing tests for each rate's own discounting should keep covering the annuity path.